Adding a DVD title set (its VTS IFO file) to the job list gives one job for the whole set, named only after the disc, so a disc that holds several films or episodes cannot be converted title by title. Adding a title set should instead give one job per title that is long enough to matter, skipping short extras. Each job should show its title number and length and get an output name that includes the title. The least length should be a setting the user can change. The jobs should survive a restart and a profile change without losing their title or angle.

Today AddFile probes the path, builds a single MediaItemData, works out its duration from info.hours, minutes and seconds, and hands it to InsertJobRow. InsertJobRow names the row with JobTitleOf(sourcePath), so a title set gets one row titled after the folder. Nothing reads info.dvd_titles. SetProfile swaps in a clone of the new profile and keeps only the output name. Any per-title choice stored in the old profile, such as "pgc" or "angle", would be lost. That is the cause: the job list never treats the title set as more than one source.

The plan is this. When the probe returns titles and the job is not already unusable, AddFile loops over DvdTitlesToAdd(info.dvd_titles, minimum) instead of adding the one job. The minimum comes from a "Preferences" value with a default. For each title it clones the profile and lets ChooseDvdTitle set the chain and take over that title's length. It then sets the output name from DvdOutputName. I could instead add one job and pick a title later in the profile dialog. But that hides the other titles, and users would have to add the same file again for each one, so one job per title is better. A title whose length comes out as zero, with zero duration and zero fileInfo.microseconds, is marked JOB_UNUSABLE instead of copying the job's status. InsertJobRow then uses JobRowTitle(*job), so title jobs show which title they are.

In SetProfile I read JobDvdChain and the "angle" value before replacing the profile, then call ChooseDvdTitle again on the new clone. I put the angle back only if the new profile has that option and the old value was not empty. Elsewhere, the job list file's Restore has to pick the job's own title again. If that title has gone, the job becomes unusable. The general preferences panel needs a field for the minimum that stores the value at once.

Tests should pin down several things. With the default minimum, a set with titles of 11 s, 4 s and 12 s gives two rows, and lowering the minimum then adds all three. Each job should carry the right "pgc", duration, row text and output name, and all of that must still hold after a restart. The existing single-title test's expected file name now gains the title suffix.